The settings window on Linux still talks like a Mac app. It offers "Show icon in menu bar", mentions hiding the Dock icon, labels the highlight thickness in points, and describes system windows as the menu bar, Dock and Control Center. The login item texts point at System Settings › Login Items. None of these exist on a Linux desktop, so users cannot tell what the options do. The General and Inspection tabs should use Linux terms: tray icon, taskbar entry, pixels, panels and desktop, and an autostart folder. The settings they control should stay the same.

Right now the General tab builds its labels from fixed macOS strings. The presentation footer talks about the Dock and ⌘Q. The startup footers say "menu bar". The hide toggle is "Hide Dock icon while the menu bar icon is shown", and its tooltip mentions the menu bar icon. The Inspection tab shows thickness as "N pt" and labels the system-windows filter with macOS parts. The login item texts tell the user to wait for approval in System Settings › General › Login Items and offer "Open Login Items Settings". The app already writes a real autostart entry and already warns in Linux terms when no system tray is running. The result is a window that mixes two platforms.

I don't want to change each literal in place. I'm moving the platform-specific sentences into a wording table. GeneralSettings will ask it for the tray toggle, the taskbar toggle, its tooltip and the three footers. The presentation footer gets the quit shortcut filled in as a parameter instead of hard-coding ⌘Q. PermissionsView already needs the same split, since the macOS texts describe permissions that X11 doesn't have. Sharing one source keeps the terms consistent across tabs. It also lets the permissions tests build a view with the macOS wording on purpose. The footers become functions instead of namespace-scope constants, because the wording is chosen at run time.

The stored settings must not move. showMenuBarIcon and hideDockIconInMenuBarMode keep their names and meaning, so existing preferences load unchanged. Only what the user reads changes. The same goes for the thickness slider: its range stays 1 to 8 and the stored fraction still shows as a whole number without a save. Only the unit becomes "px", which is what the highlight really measures on X11. The "Keep running after closing the main window" and "Launch at login" labels have no platform words, so they stay as they are.

There are a few edge cases. The hide-taskbar toggle must still be disabled while the tray icon is off, and it must keep its checked value in the meantime. The note "The taskbar entry stays visible while the tray icon is off." must hide once the tray icon is on. The startup footer must switch between "starts quietly in the system tray" and the "opens its window" text in both directions. The waiting-for-approval status should read "Waiting for approval to start at login.", and its button should read "Open Autostart Folder". That button still needs to stay hidden when the entry is registered. Where the unavailable reason comes from the login item service, the view must show it verbatim. The reason I inject in tests should now read like a Linux failure, such as not finding the executable, rather than a message about the Applications folder.

Beyond GeneralSettings, the Inspection tab's thickness label and system-windows checkbox still need the new texts. The login status strings need a look as well. Their exact location is something I still have to confirm: the view may set them itself, or the service may supply them.

This test file should pin down every new label through the controlCases table. Each click must still set the same field: tray icon, hide taskbar entry, system windows. The thickness label should read "1 px", "3 px" and "8 px" at the right slider positions. The copy-sync test should check that toggling "Show tray icon" in one copy shows at once in the other. The dock-toggle test should check the tooltip, the note and the footer switching, and the waiting-for-approval test the new autostart button and waiting text. I'll leave the test names alone, since they describe behaviour rather than on-screen words.